Enemies of types 1 through 12 and 192 through 201 currently do nothing when the per-type update dispatcher runs for them. Their cases fall straight through to a break, so these enemies sit idle every frame even though their update routines now exist and are ready to be used. The dispatcher should invoke the real update behavior for those twenty-two types, so they move and act in game. Every other type in 1..201 stays a no-op for now, as do type 106 and anything outside 1..201, until their routines are ready too.

UpdateEnemyOfType is a single switch on the integer type. Every case from 1 to 201 other than 106 currently has its update call commented out and simply breaks, and the default case breaks as well. In practice the function does nothing for any input. The comment above the switch already says that type 106 and any value outside 1..201 do nothing, so the intent is that the remaining cases eventually dispatch to a routine.

The routines for the first twelve types and for 192 through 201 are now available, so I want to enable exactly those calls: UpdateEnemyType001 through UpdateEnemyType012 and UpdateEnemyType192 through UpdateEnemyType201. Leaving every other case commented keeps the unfinished types inert instead of calling something that may not be implemented or linked yet. I could replace the switch with a table of function pointers indexed by type. But the file is clearly built around one case per type, and toggling a comment is the smallest change that matches how the rest of the cases will be switched on later. Each case still ends in break, so there is no fallthrough between types.

These functions have to be declared and defined somewhere the switch can see them. I still need to check that each of the twenty-two names resolves and links, because an uncommented call to a routine that doesn't exist will fail the build. It is probably worth confirming that their signatures take no arguments and that their return values, if any, can be ignored. Types 13 through 191, including 106, keep their current do-nothing behavior, and so do the default and out-of-range values such as 0 and 202.

A test should check that dispatching types 1, 12, 192 and 201 reaches the corresponding routine, since those are the edges of the two enabled ranges. It should also check that 13 and 191, the neighbors just outside those ranges, along with 106, 0 and 202, still have no effect. If the routines can be observed through a counter or some side effect on enemy state, that is enough to assert that each one was called exactly once.